The edit menu of the breakdown editor lists block commands, row spacing, amount copies between estimate and budget, and worksheet write/read. Choosing any of them currently does nothing. Each entry should carry out its command. Block delete should only be offered on the level where the block was marked, so a block is never deleted from somewhere it does not belong.

Today PU10_Click ignores its entry, so the popup menu is only decoration. The header now declares a handler for each entry but PU10_BFile: PU10_Top_Click, PU10_End_Click, PU10_BCopy_Click, PU10_BDel_Click, PU10_MkRowSpc_Click, sb_AmtCopy and the two xlsx exchanges. So PU10_Click just needs to dispatch on the enum. The two copy entries map to one routine with a mode argument. PU10_Copy1 is enabled in DispMode 1 and calls mode 0, which copies estimate to budget. PU10_Copy2 calls mode 1. I need to get that mapping right. PU10_BFile has no handler yet, so it and anything unknown fall to the default and do nothing.

The enable rule for block delete is wrong as it stands. It checks CurLvl + 1 == BlkLvl, which compares only depth. A sibling row at the same depth would offer delete on a block marked elsewhere. I'll move this into a helper, blockOnLevelShown, that also compares the parent row, probably through BlkTop against the level keys. Tests should check each entry's dispatch and that delete is disabled under a different parent at equal depth.